The HalmTrace stub still reports unexpected constructor arguments and unexpected putLog kinds through the old free-form trace-reason call. The rest of the board now reports failures as status values that carry an errno. These two checks should report the same way, so their lines in the log match.

The stub HalmTrace checks two things. The constructor compares facility, level and lineSize against cliFacility, cliLevel and cliLineSize, and putLog expects kind 0. When a check fails, the code calls board::traceReason with a printf-style message. The board is moving to board::Status: every failure carries an errno and a reason, and the entry points say that reason once through report. The utmp code already reports an injected fault through board::report with a Status. This file is probably one of the last callers of the old call, and it has to follow before that call goes away.

No system call failed here, and the new header says EINVAL is the code for that case. So I wrap each message with board::failure(EINVAL, format, ...) and pass the result to board::report. I keep the same format strings and arguments, and failure is declared printf-checked. I include <cerrno> for EINVAL. The text still goes to the log after a mismatch, and putLog still traces the text after the kind check. A test should check that a mismatched constructor or a non-zero kind still puts that reason in the log, and whatever report adds around it still needs a look.